Several skinned controls, including the combo box, grid and list view, each work out a skin section's font colour for a state with their own copy of the same lookup. The copies can drift apart, and each new control tends to add another one. The combo box's text and item painting should use the same section font colour, with the same fallback when no skin or no valid section is present, as the other controls. The colours painted should not change.

In the combo box, PaintComboText starts ink at 0 and, only when data.Skin() is non-null and data.SkinIndex is a valid section, reads FontColor from Props at the state clamped by ClampSectionState for state 0. PaintComboItem does the same lookup with colourState, but only in an else-if on IsValidSectionIndex, so with an invalid index ink keeps whatever value it held before. The grid's Palette does the same thing with ColorState(). The list view code already has a SectionFontColor(data, state) helper with exactly this logic, returning 0 when there is no skin or no valid index. I want to move that helper into skin/adapters/SkAdapterPaint.h so the combo box, grid and list view all call one definition. That is better than adding yet another local copy, or a wrapper inside the combo box.

Callers need care. In PaintComboText the result is the same as before. In PaintComboItem the branch becomes a plain else, so an invalid section now yields 0 where it used to leave the prior ink. I still need to check what ink is initialised to in that function: if it is 0, nothing changes. I also need to confirm that the local skin there is the same object data.Skin() returns. Each affected file needs the new include, and the list view must lose its local definition to avoid a clash. A test should pin down the fallback to 0 when the skin is missing or the index is invalid, and that the state is clamped rather than used to index Props directly.